The main window gives no hint of how many contacts or sales records the current criteria would select until the user runs or previews the report. Users want a live match count under the criteria tabs that updates as they tick a status or pick a choice. It should read "Counting…" while it works and settle on a figure ending in "match", without freezing the window, so users can tune criteria before committing to a run.

Today frmMain lays out the four criteria tabs with OK, Preview and Close on the row beneath them. Nothing reports how many records the choices cover. The window already has tmr1 and tmrActEvent. Form_Load sets loadComplete_, and Form_Unload disables tmrActEvent. I'm adding a label row, lblCount, between the tabs and the buttons, which pushes the buttons down one row. There is also a hidden lblRefresh link and a tmrCount timer. The timer starts only when the load completed and session_.objSales exists, because a load that stopped early may lack the host objects that counting needs. Form_Unload turns the timer off alongside tmrActEvent.

I count off the user-interface thread, driven by the window's own timer, instead of counting inline in each click handler. A count against the host can be slow, and the event loop has to keep running. When a criterion changes, the label should switch at once to "Counting…". I'm also adding a --count mode to the command-line run, so the figure can be checked against what a real run produces. That way lookups, data files and exports all agree with the count. A refused choice fails with the run's own words, and counting writes no data.CSV and leaves the host's lookup untouched.

The desktop test should pin down the user-visible behaviour. It picks optChoice0 on the first tab and waits for text ending in " match". It then clicks chkSales1 on the second tab. Right after the click the label must read exactly "Counting…". Later it must settle on a different " match" figure. The window must still report loaded().